When I delete observations from a marked observer and then undo, the rows come back with their old marking number and colour frozen as they were. That can be a marking that no longer exists, and the plot's joining line no longer runs through them. Deleting a marked row should drop its point from the joining line. Undoing should put the row back into its observer's marking as that marking stands now, in the correct date order along the line. If the observer is no longer marked, the row should return to its ordinary band colour.

Today MarkObs colours every row of one observer and appends MarkEntry items to MarkList. It bumps MarkCount and sets ObserverMarked, but it keeps no record of which code got which number and colour. So when a deleted row is put back, nothing tells me which marking that observer has now. I am adding a Markings list to ObserverMarks, and MarkObs appends the code, number and colour to it. RejoinMarks then searches that list from the back for the row's Init, so the latest marking of that observer wins. If nothing is marked, or the observer has no marking, Marked is cleared and PunktFarb goes back to BandColor under the given settings. Otherwise the row takes that marking's number and colour, and its entry goes into MarkList. The place is just before the first entry of the same marking with a later JD. If there is none, it goes right after the last entry of that marking, or at the end when the marking has no entries left. A JD that fails to parse is simply skipped over.

On the deleting side, the row-delete command first collects the marked rows among the ids and sets the rows aside. It then calls FollowMarkedRow for each marked row so its joining-line entry goes away. Undo puts the batch back and runs RejoinMarks on each row. Edits stop touching Marked and PunktFarb, so redoing an edit cannot undo the marking. Tests should cover the following: undo after UnMarkObs gives band colours; undo after re-marking gives the new number and colour; JD ordering inside MarkList; and a later marking of the same observer taking precedence.